The fields of the error record, the entry times and the table-of-contents nodes still use snake_case, but the rest of the code uses camelCase. The test helpers and the extract tool have to match that. The public names people read are system_error, last_access, last_write and full_path. One casing throughout makes the code easier to read and keeps new code from copying the old style.

In this helper header, RecordingProgress records every OnError call as a SeenError. That struct copies error.system_error and keeps has_path and system_error members. The two optional hooks are named on_percent and on_entry_end. When YdErrorRecord's system_error becomes systemError, this file stops compiling, because OnError reads error.system_error directly. So the helper has to follow. I am also renaming its own snake_case members, hasPath, systemError, onPercent and onEntryEnd, so that tests read in one style. I am not adding aliases or keeping the old names alongside the new ones. Two names for the same field would only spread the mix further, and everything that uses them is in this project.

The rename reaches past this file. Tests that check errors[i].system_error need updating, and so do ones reading times.last_access, times.last_write or a node's full_path. The extract tool prints record.system_error and current->full_path. Any test that sets on_percent or on_entry_end must switch to the new names too, and that still needs a look. Nothing should change in behaviour: hasPath is still set from a non-null error.path, and answer is still returned from OnError. The existing tests pin that down once everything builds again. No new test is needed beyond the compile itself and the same assertions passing under the new names.